Several window test fixtures each set up the report-window services by hand: they point the config directory at the temporary root, save and later restore the global services, install a print job that records pages, collect errors, and each define their own way to read back the printed lines. The copies have already drifted, differing in orientation and disclaimer. I want one shared setup that every window fixture uses, the asset reports fixture included. Each fixture should still be able to choose the page orientation, and its existing tests must keep passing unchanged.

The asset reports fixture does all of this itself in SetUp, TearDown and printedLines. It sets MERIVANE_CONFIG_DIR, saves ReportWindow::services(), and points the database at db() with a one-line disclaimer. Its runJob counts jobs, builds a Letter PageCanvas oriented by assetStyleOrientation of the window's lastOptions().style, runs printReport between beginReport and endReport, and keeps the document. showError collects into errors, and TearDown restores the services and unsets the variable. The list windows fixture repeats almost the same code, and the tax-qualification tests have their own WindowServices class that always prints landscape. Three copies of one idea invite drift.

I'll move that class into a shared support header so a fixture can either own it or inherit it, and keep jobs, printed, errors and printedLines there so the tests read the same names. The one real difference between fixtures is how the canvas is built, so the helper will take an optional factory that receives the window and returns a std::unique_ptr<PageCanvas>. The asset fixture needs the window itself because orientation depends on the style picked at print time, not at SetUp, so a fixed orientation argument would not do. The tax tests will use a ready-made landscape factory. The default will keep the disclaimer, and the list fixture will clear it afterwards, since lists print none. Used as a base, the helper has to put the services back and unset the variable by itself, probably from its destructor, so the asset fixture can drop its TearDown. The list fixture calls restore() explicitly before resetting the program directory, so restoring twice must be harmless.

Only information stays local to the asset fixture. The existing tests are the check: printed lines, job counts and errors must match as before, especially the style-dependent orientation.